Table conversion always runs the unique-code rule through its index, even on sources where building that index costs more than it saves. Conversion should pick whichever approach is cheaper for the given source, and both approaches must still be verified to produce identical tables.

Today convertTable applies the unique-code rule only through markedFast. That function indexes every word and code piece by the text before each "_" or "☆" mark, once for every code length the rule acts on. Each step then visits only the pieces filed under its code. convertTableLiteral replaces marks in the whole text after every line. It is quadratic, but it has no setup cost, so it is probably cheaper on some sources.

I am moving the mark logic into a shared uniquecode helper with a Strategy parameter. The converter then builds its entries through one numbered() function. I am exposing both ways, indexed and literal, next to each other. convertTable chooses between them per source. The heuristic it uses still needs a look. One consequence for the tests: the randomized test can no longer compare convertTable with the literal version, because convertTable may itself pick the literal path and the test would pass trivially. It must compare the indexed version with the literal one directly. The table-driven test should check all three functions against the expected output.